When a study folder is checked against a run, there is only one answer: whether the record matches in every respect, including how the study was split into tasks. Some callers need a narrower question answered. They need to know whether a record belongs to the same study at all (same design, base model, number of samples and version), whatever its task split. Without that, such a record cannot be told apart from one of a genuinely different study.

Today other_study_fault compares two StudyRecords and returns the first mismatch as a message. It checks the design's SHA-256, then the other study fields, the number of samples and the KALDOR version, and last the task count. That last check answers either "it was run whole, not in tasks" or "it was split into N tasks". Everything before the task check describes a different study. The task check only describes a different way of running the same one, and the caller cannot separate the two. The run_study documentation now treats any record in the folder, whether the whole study's or a task's, as "another study" only by design, base model, sample count or version.

I'll split the function. other_design_fault keeps every comparison except tasks. other_study_fault calls it first and then checks tasks, so its messages and their order stay as they are. I'm not adding a flag parameter, because a separate name reads better at the call sites. The header needs a declaration for it, placed after other_study_fault, and the callers that should ignore the split still need a look. Tests should pin two things. other_design_fault returns "" for records that differ only in tasks. other_study_fault still reports the task message in that case.